The customers/suppliers list window ("Kupci - Dobavljaci") opens at an awkward default size, and its column widths fit the headers poorly. The ID and rebate/margin columns are too narrow for their header text, while Name and Address take more room than they need. The window should open at a sensible size with columns that show all headers legibly.

The frmKupci constructor passes a column spec to RecordListWindow: CustumerID at 1100, Name 2400, Address 2000, Ident 1500, Phone 1300, Fax 1300, and the right-aligned "Rate rebate/margin" at 1500. Those widths cut off the long "Rate rebate/margin" header and probably the CustumerID one too. The constructor never sets a window size, so the form opens at whatever default it gets. That default likely leaves the grid cramped next to the side panel, whose minimum width is 200.

I am rebalancing rather than only widening. CustumerID goes to 1300 and the rebate column to 1900. I take the space from Name (2200) and Address (1800), so the total stays close to what it was. Then I add an explicit resize(1000, 520) after the side panel is built, so the window has a known starting size. I am not touching Ident, Phone or Fax. How these width units map to pixels probably depends on RecordListWindow, so I still need to check the result on screen. A check should confirm that every header is readable at the new default size and that the side panel still fits.